Several test files do not match the project's formatter style. Running the formatter over the path-sanitizing tests, and over the tests for Unicode case, vertex buffer layout, worker pool, math and model, rewrites many lines: the small struct Case definitions in the table-driven tests and the padded trailing comments on test cases. The checked-in files should already be in formatted form, so that running the formatter changes nothing and later edits are not mixed with unrelated reformatting. No test input, expected value or behaviour should change.

In the path-sanitizing tests, each table-driven test declares its struct Case on one line, with the members inside the braces. Some trailing comments on the test cases are padded with many spaces so they line up in a wide column. The formatter wants something else. It puts each member declaration of a small struct on its own indented line. It shrinks comment alignment to two spaces after the longest entry in the group. It rewraps long braced initializer lists. Because the hand layout does not match, running the formatter produces a diff in these files.

I will take the formatter's output as it is rather than wrap the tables in formatter-off markers. Those markers would keep the hand alignment, but every file would then mix two layout rules, and these tables are not special enough to need that. The one spot that needs care is the case that uses "a\x7f" "b". It is written as two adjacent literals on purpose: a hex escape keeps consuming hex digits, so a single literal would read the b as part of the escape and produce a different character. The formatter splits the adjacent literals across lines, and that keeps them separate, so the test still checks that DEL passes through. I must not join them into one string while tidying. Case{"x\u0085y", "x_y"} and the trailing-dot cases are left as they are. Only their comment spacing moves.

The same formatter pass touches the other test files in the same ways, including the rewrapped initializer lists in the vertex buffer, worker pool and math tables. Nothing here changes what any test checks, so no new test is needed. To verify, I should build the suite, check that the same tests still pass, and run the formatter again on these files to confirm the result is stable and yields no further changes.